The rule-options tests check radio groups in two separate tests that split the work unevenly. One test covers a stored choice inside the group, but only for the target action and only on a rule with one id. The other covers choices outside the group for both the status condition and the target action, but never checks saving. The two tests repeat most of their setup. I want one data-driven test that runs the same checks for every stored value, in-range or not, so both radio groups and the save path are covered the same way in every case.

Today `binderClicksRadioButtons` builds a `RuleForm` on `RuleOptions(6)`, stores 1 under `targetActionKey`, and checks that `sync(false)` clicks `suspend` once and `limitCpu` never. It then turns off auto-exclusivity, unchecks `suspend`, saves, and expects the stored value to be 2, which is the number of buttons. `binderIgnoresRadioIndexOutsideGroup` is already data-driven over 2, 1000 and -1. It uses `RuleOptions(8)`, stores the same value under both `conditionStatusKey` and `targetActionKey`, expects one critical message per key ("settings key \"rules/{8}/…\" holds choice N of 2; the form keeps its own"), and checks that `notRunning` is never clicked and that the form's defaults (`running`, `limitCpu`) stay checked.

The gap is plain from those two bodies. The in-group case never looks at the status condition group. The out-of-group case never looks at `suspend` clicks or at what saving writes afterwards. Each test checks half of what the other one does. An in-range value is just one more row of the same table, so I'll fold both tests into a single `binderRadioGroups` with a `bool inGroup` column. The rows are 1 (true) plus the existing 2, "large" and "negative" (false). All rows use `RuleOptions(8)` and set both keys. I'm not adding a second test that mirrors the first, because that would copy the setup again and the two would drift apart.

In the body I spy on `notRunning`, `suspend` and `limitCpu`. The expected-critical-message loop has to apply only when the value is outside the group. Breaking out of the loop early when `inGroup` is set keeps the message construction where it is. After loading, `notRunning` and `suspend` are each clicked once exactly when `inGroup`, and `limitCpu` is never clicked. `notRunning` and `suspend` are checked when `inGroup`, and `running` and `limitCpu` are checked when not. Because of the two-button groups these checks are symmetric, and `QCOMPARE` against the bool says that directly.

The save half then runs for every row, and that needs care. In the out-of-range rows the form keeps its own choice, so `limitCpu` is still checked. Unchecking only `suspend`, as the old test did, would save index 0 rather than "none checked". So I turn off auto-exclusivity on both target buttons and uncheck both. With that, every row should save 2 under `targetActionKey`.

The negative row deserves attention. The message text is built from `stored.toString()`, so it must read "choice -1 of 2". That row is already there, and nothing about its formatting changes. The ignored messages now cover both keys only in the false rows. If the binder ever logged for an in-range value, the unexpected critical message would show up in row 1. Using id 8 rather than 6 for the in-group case changes only the key prefix and should not change how the binder behaves, though I'll double-check that nothing keys off the id.

Outside the test functions, only the slot declarations in the private-slots list need to change: the three old names go away and `binderRadioGroups_data` / `binderRadioGroups` take their place. Other tests in the suite are being merged the same way, so this fits. What the test must pin down afterwards is that an in-range stored choice clicks its button in both groups, that an out-of-range one leaves the form's defaults alone and logs a critical message for each key, and that saving with nothing checked writes the button count no matter what was loaded.